An autoplay run today says about memory only how resident size moved from the first sample to the last. When that number is large or grows, nothing tells us what holds it: decoded images, textures, sounds, actors, the game data loaded with the first scene, or something else. Now that images and sounds are held to budgets, we need to see where memory goes in a real run. When asked for, the run's report and its printed summary should give a breakdown in kilobytes, with the current and peak resident size beside it.

Right now the harness reads resident size from /proc/self/statm through residentKb and stores it in each Sample. printSummary prints the range of live actors and tasks, then "rss" from the first sample to the last. That gives one total with no parts, so a run that ends at a high resident size gives me no lead on where to look.

The image and sound code now counts its own memory. BitmapData keeps totals for decoded pixels and textures. Sound tracks decoded bytes in a budget-checked total and the file bytes of streamed sounds in another. I will read those counters and not try to measure from outside. For actors I will count occupied slots in e.allActors, which covers live and pooled objects, and multiply by sizeof(Actor). That figure only counts the objects themselves, not what each one owns on the heap, so it is a lower bound. The comment needs to say so plainly.

"Scene data" has no counter, so I measure it. I take the allocator's bytes in use (uordblks plus hblkhd from mallinfo2) and the image-and-sound total just before the Scenario is built. After the first scene is loaded I take them again. Heap growth minus what images and sounds gained in that window is the scene data. I use heap in use and not resident size because resident size also moves with mapped libraries and files touched at startup, which are not the game's data. Both subtractions can go below zero. The heap can shrink while the scenario loads, and asset bytes can exceed the measured growth, for example if some pixels come from another allocator. So I clamp both with std::min and never wrap an unsigned value. mallinfo2 needs a fairly recent glibc, and the harness already depends on /proc, so the Linux-only dependency is not new.

After the known parts I add "other" as resident size minus their sum, clamped at zero. It can go negative because texture bytes may not be resident in this process, and the parts are estimates that can overlap. I also add "resident" and "peak resident". The peak comes from the VmHWM line in /proc/self/status and catches a spike during the run that the last sample would miss. The report is an ordered vector of name and kilobyte pairs, so the printed order stays stable. It is filled once, after the final sample and the reported attributes, and only when o.memory is set, so runs that do not ask for it print nothing new.

Other pieces have to change with this. Report needs a memory field of that pair type, and Options needs the memory switch. The command-line entry point probably needs a way to set it, which I still have to check. printSummary prints the breakdown on its own line, "memory (kB):" followed by name=value pairs, just before the traces.

For tests, I want to pin down these points:
- With the option off, the memory field stays empty and the summary has no memory line.
- With it on, the entries appear in the fixed order, ending with other, resident and peak resident.
- Every value is non-negative.
- Peak resident is at least the resident value.
- The images and sounds entries match the BitmapData and Sound counters at the end of the run.
A small scenario with a known image and a sound would show these figures move. The summary's exact format should be checked too, since scripts will likely parse it.